Percentile passes whose centile sits more than seven ranks from either end of the window never take the SIMD eight- or sixteen-pixel paths today; they are all handled as if no vectorised form applies. Large windows with centiles like the 10th or 90th percentile are therefore much slower than they need to be. The SIMD paths should also cover ranks deeper into the window, up to about 31 from either end, and stay exact, so that typical non-median percentiles on bigger windows get the vectorised speed-up too.

Right now pass_end looks at each admitted count and works out how far the pass's rank sits from the low end and from the high end. It turns on the SIMD path only when that depth is at most 7, measuring from the low end first and falling back to the high end. On the other side, pixels_at switches on K with a macro over 0 to 6 and sends everything else to the K = 7 instantiation of sixteen_pixels or eight_pixels. So the limit of 7 is written down in two places that have to agree, and any pass deeper than 7 ranks from both ends drops out of the vector path entirely.

To extend the reach I'm adding one constant, deepest_simd_rank = 31, and having pass_end use it for both checks. It also sets the largest instantiation. I don't want to build 32 copies of each kernel per end, since that would swell code size and compile time. I'll add a handful of forms instead: 0 through 7 exactly, then 11, 15, 23 and 31. A given K goes to the smallest form that is at least K. This only works if a form built for K' keeps K'+1 extremes and picks the exact rank for any K ≤ K', which is what the `finish_lanes` call with `rank_of` suggests. Before I depend on that I need to check that `finish_lanes` and the lane-selection code really do read the per-count rank from `rank_of` and don't hard-code K, and that the `chosen` arrays and their register pressure still work at K = 31.

For dispatch, a static table of function pointers to a small pixels_with<Low, K> wrapper fits better than growing the macro switch. The tier is K itself up to 7, then 8, 9, 10 or 11 for K ≤ 11, ≤ 15, ≤ 23 and anything above. I'm keeping the last fallback tier, so a K above 31 would still use the 31 form instead of reading past the table. pass_end should never produce such a K, though, because it now rejects anything deeper than the constant.

Edge cases. K = 7 stays the last exact form, and K = 8 moves up to the 11 form. A window with fewer than 32 pixels in it might make a form with K' ≥ n misbehave, so I need to look at how `finish_lanes` deals with a count smaller than K'+1. The high-end path, where Low is false, needs the same tiering, and sharing the table template covers it. The comment on pixels_at should state the rounding-up rule.

Tests should compare the SIMD output with the scalar reference for ranks at every tier edge: 7, 8, 11, 12, 15, 16, 23, 24, 31. They should also check that a pass sitting at 32 from both ends still takes the non-SIMD route. Each case should run from both ends, with eight- and sixteen-pixel widths, and include rows whose admitted counts vary so that rank_of differs from count to count.